The message boxes and input boxes the program shows through Qt carry Qt's own English button labels (OK, Cancel, Yes, No, Retry, Abort, Ignore), even though the rest of the program speaks the user's language. The buttons should read in the program's language, with Czech until a language is set, so dialogs look consistent and are understandable to non-English users.

Right now QtUiHost::messageBox builds a QMessageBox from the standard buttons and executes it as is, and inputBox uses the static QInputDialog::getText. Both leave the Qt default English texts on the buttons. For message boxes I can keep the standard buttons, because answerOf maps the exec() result back to a MsgAnswer. Only the label of each button that is actually present needs to change, and QMessageBox::button returns null for the ones the box lacks. Custom buttons would break that mapping. The static getText gives me no hook for button texts, so inputBox has to build a QInputDialog instance, set title, label, echo mode and initial text by hand, and then call setOkButtonText and setCancelButtonText. The host holds a small struct of texts with Czech defaults and has a setter, so the startup code can supply the program's language once settings are read; the setLanguage call in AppStartup probably feeds it.

Tests need to run the dialog path without a display, but every method gates on interactive(). I want a protected virtual showsDialogs(), which defaults to interactive(), so a test subclass can force dialogs on. Such a test should check that a Yes/No box shows the configured texts, that absent buttons are left alone, and that the input dialog still returns the typed value on accept and nullopt on cancel.